The test that checks the IQ calibration page runs its searches behind the progress dialog depends on timing. It samples the dialog with a 1 ms timer while the worker sleeps a little at each reset, and it cancels once the bar reaches 3. On a slow or busy machine the samples can miss, and the cancel can land on a different point. So the test only makes loose checks: "some LOFT AC point", "more than one log line", "stopped after something". It should be deterministic and pin exact values: the stage label, the log line count, and the exact cancellation message.

Today the "Full LOFT" part of the test slows the worker by setting pause.onSleep to sleep 300 µs. A QTimer fires every millisecond on the UI thread and records each new StageLabel text into a list. It also overwrites logLines with the LogView's blockCount. The cancel part is much the same: a 1 ms timer clicks CancelButton once Bar()->value() reaches 3, and each sleep lasts 5 ms. Nothing ties what the timer sees to where the worker actually is. So the assertions have to be loose: the stages list contains "LOFT AC: point", logLines is greater than 1, and the message merely contains "IQCal 28 stopped after".

The fix is to make the worker itself hand control to the UI thread at a known step. The onSleep hook runs on the worker thread once per reset, so I count calls there. On a chosen call I post a lambda to the page with QMetaObject::invokeMethod and Qt::QueuedConnection. Then I block the worker until the lambda has run. Queued events are handled in order, so every progress report the worker posted earlier has already reached the dialog. At the fifth reset, four reports have been shown, so I can expect the stage text "LOFT AC: point 4 of 24" and exactly four log lines. This replaces polling with a handshake, and no QTimer is left in the test, so the include can go. I need std::atomic for the flag the worker spins on.

For cancel, the third reset queues the CancelButton click. The worker then waits until page.Progress()->Cancelled() turns true, so it knows the UI thread has handled the click before it goes on. After that, the worker should stop once the point under way is done, which gives "IQCal 28 stopped after 3 of 16 points; the log holds the points measured." I should check that Cancelled() exists on ProgressRun and is safe to read from the worker thread. If it is a plain bool, it probably needs to be atomic.

The waits are bounded: at most 400 rounds of 5 ms, so about two seconds. If the UI thread never handles the event, the test fails on its assertions instead of hanging forever. That only works if the UI thread keeps processing events while Click runs the worker, presumably through the dialog's local loop. The lambdas capture stage, logLines, looked and resets by reference, and they run while those locals are still alive, because Click returns only after the worker ends. resets is reset to zero between the two runs, and onSleep is set back to nullptr after each.

An edge case: the lambda dereferences page.Progress() without a null check. That is fine as long as the dialog always exists while the worker is in a reset, which is true by design. Another: the counts 5 and 3 assume one onSleep call per point, with the first reset coming before any report. If the worker's pacing differs, the expected numbers need checking against how the worker calls the pause.

The test then pins the exact stage label, the exact log line count, and the exact cancellation message. It keeps the existing checks on 1257, the prompter texts, BBP 23, and the override cursor.